The load/save benchmark builds its synthetic .gui project text from a generator that lives privately inside the benchmark source. Nothing else can produce that same project, so a second benchmark cannot measure against identical input. The project-tree work now under way probably needs such a benchmark. The generator should be shared, so that any benchmark can ask for a project of a given object count and get exactly the text this benchmark uses today. The existing load/save/split measurements must stay unchanged.

Right now the anonymous namespace holds two helpers besides the Times struct. Rec joins fields with Marks::Value. Generate(objects) builds a template header and one application record. It then emits forms, and each form gets one form record plus up to 99 label records until the object count is reached. Every form and label carries ten property records. The text ends with the closing record, and the records are joined with Marks::Attribute. Measure writes that text to bench<N>.gui and times load, save and split on it.

I plan to move Rec and Generate out into a shared header and call the generator BenchProject. Measure will then call BenchProject(objects) in place of Generate(objects) and include "BenchProject.h". I'm not copying the generator into the other benchmark because two copies would drift apart, and then the numbers from the two benchmarks could no longer be compared. The body should move over unchanged, with the same property codes, values, record layouts and loop bounds. The only thing that changes here is where the text comes from.

Other work has to follow. The new header must exist and be reachable from this benchmark's include path, and the build files probably need updating. The support/Marks.h include stays here, so I need to check whether anything left in this file still uses it. A quick test should confirm that BenchProject gives byte-identical text to the old Generate for several counts, including 1, a count that ends partway through a form, and a count that crosses a form boundary. It should also confirm that the generated file still loads.